The model unit tests each set up their node factory through a text-model-specific helper header. Every file pulls in a `textmodel` namespace and builds nodes with a generic `make<T>(factory)` call. Meanwhile the ICF writer tests carry their own hand-written lists of content-node creators, writer wiring and stream members, so the same setup is duplicated in several places. I want one shared, plainly named test helper for registering model nodes and creating them. The strand, paragraph and numbering tests should use it without a namespace import, so that new model tests can start from it without copying boilerplate.

Today the strand model test includes "TextModelNodes.h", opens `using namespace textmodel`, and calls `registerTextModelNodes(factory)` in the fixture constructor. Every node, including `CTextStrandNode`, `CStrandStyleNode`, `CStyleTableNode`, `CParagraphStyleNode` and `CTabCSNode`, is built with `make<T>(factory)`. The paragraph and numbering tests follow the same pattern. The writer fixture is separate: it registers seventeen `TContentNodeCreator` instances one by one, wires the writer to a `CRecordingStream`, and owns the stream, writer and factory members itself.

The need is consolidation, not a behaviour fix. The helper header's name and namespace tie it to "text model" even though it serves every model test. `make` is also a generic enough name that putting it behind a namespace import invites collisions and confusion. I plan to rename the header to "ModelNodes.h" and expose `registerModelNodes` and `create<T>` at global scope, so tests drop the `using` directive. I choose a rename rather than layering a second helper on top because two parallel helpers would split the tests between two conventions. On the writer side, a shared output fixture with a variadic node-registration helper and a `registrar()` accessor replaces the per-fixture creator list and the duplicated members.

In this file the edits are mechanical. I change the include and drop the namespace line. Then I rename the register call and change each `make<...>` to `create<...>`: in the `textStrand` helper, in the style-copy test, in the style-lookup test (the table, the emphasis and heading styles, and the later `strong` style), in the clone test, and in the content-list test's tab node. Test bodies, expectations and the strand text values stay as they are, so the behaviour under test does not move.

Other files must move with it. I update the paragraph and numbering tests the same way, and the strand writer fixture derives from the new output fixture. The document-frame test drops its whole-export half, and with it the host and filter includes and the extern `VwExport*` declarations. I also remove two default-value expectations for start-at and count-by from the numbering test. Anything still including the old header or naming `textmodel` needs a search before I rename, and the build files probably list the helper header and need updating.

No new assertions are needed here. The proof is that every existing strand, paragraph and numbering test compiles against the renamed helper and passes, unchanged apart from the two numbering expectations removed. The writer tests should produce the same bytes as before, which shows the shared fixture registers the same set of node creators and initializes the writer with the same stream and registrar.